When a 32-bit display plug-in faults inside one of its calls (for example, it writes through a handle left null after its device vanished), the whole helper process goes down with it. Every such fault then costs a helper restart, a fresh Init, and the session. The wanted behaviour is that a fault ends only the call that raised it. The display host should learn which fault it was and where it happened. It should get the answers of a call that gave none. The helper and the plug-in's state should carry on for the next call, however many times this happens.

Today Plugin32Calls::Serve switches on the opcode and calls straight into the plug-in's function pointers, with no protection around them. An access violation inside write, init or read_key is unhandled, so it takes down the helper process. The host then sees a helper that ended, starts a new one, and has to replay the session. For a plug-in that faults on every write, that means one restart per call. The only state that already survives is the record: Serve fills in the answer from whatever the plug-in returned.

I want each call to run under a structured-exception guard. The work of the current switch moves into a Make method. Serve clears the two new record fields, fault_code and fault_address, returns false straight away for kBridgeQuit, and runs Make through GuardedCall from a new guarded_call.h. If the guard reports a fault, Serve copies the code and address into the record, clears the text, and sets result to what a call with no answer gives: 0xFF00 for ReadKey and 0 otherwise. Serve still returns true, so the helper keeps serving. Another option would be to catch faults further out, in the helper's serve loop. But then the record would be left half-filled, and the fault could not be tied to one opcode. Wrapping the single call keeps the answer well-defined.

Init needs care. It used to write the OK byte into a local and copy it into record.ok only after init returned. A fault after the plug-in set OK would lose that byte. I point the OK pointer at record.ok itself, so the byte the plug-in wrote survives its fault. Because Quit is handled before the guard, the kBridgeQuit case leaves the switch, and the position_first check no longer tests for Quit. The record layout gains fault_code and fault_address ahead of text_length. The host side probably has to note these faults through some tally and has to be rebuilt against the new layout. I still need to check how it reports them.

The guard must not swallow faults the plug-in handles itself. A vectored handler would see a fault before the plug-in's own __try frames and would break plug-ins that probe memory on purpose. A frame-based guard is last in line, so an inner handler takes the fault first. The exception code is the system's. Under user-mode emulation of 32-bit code it may not be an access violation, so tests should compare against the first code seen and not hard-code one.

The tests should use the test binary itself as the module and install faulting functions through a null volatile pointer. Two hundred faulting writes should each return with the same nonzero code and an empty text, every write should actually be called, and the last one should leave a nonzero address. A faulting Init should report the fault and still show ok equal to 1. A faulting ReadKey should answer 0xFF00. Swapping SeeWrite back in should then give a clean write with no fault and the right length. A separate test should nest one GuardedCall inside another and check that the inner one takes the fault while the outer one reports success with a zero code.